When a workbook package that has no styles part gets both a new sheet and a new cell format in the same save, there is no test that checks the result is a valid package. Each new part, the worksheet and the styles part, needs its own relationship from the workbook and its own content-type override. Otherwise Excel or openpyxl may reject the file or lose the format. A regression test should confirm that both parts are filed and that the dated cell reads back as a date.

Two code paths file a new part today. `addFormats` creates a styles part when the package lacks one, and `planEdits` adds a worksheet for each new sheet. Both append a Relationship (Id, Type, and a Target relative to the workbook's folder) to the workbook rels. Both also append an Override (PartName with a leading slash, plus ContentType) to `[Content_Types].xml`. The only differences are the id and the two type constants, `kStylesType`/`kStylesContent` versus `kWorksheetType`/`kWorksheetContent`. That duplication is what I want to remove.

I'll pull those seven lines into one helper, `addPart`, so both callers share it, rather than keeping two copies that could drift apart. Inlining a lambda in each function would still leave two definitions. The id choice stays with the callers. `addFormats` keeps its "rIdStyles" loop that appends "1" until the id is unused, and `planEdits` keeps its own id. The Target still comes from `part.substr(folder.size())`, which assumes the part lies under the workbook's folder. That already holds for both callers.

The test covers the case where both paths run in one save. It starts from the hand-made package, which has no styles part, and adds a sheet "Added" with a number in A1 formatted with built-in format 14. It then checks that `xl/styles.xml` and `xl/worksheets/sheet1.xml` each have the expected Override content type and a workbook relationship whose Target drops the "xl/" prefix. Finally, openpyxl should load the book with sheets ['Hand', 'Added'] and read A1 as datetime(2023, 8, 1). That last check proves the format was actually applied through the new styles part.